Today a running command list can only be dropped outright, and that throws away the replies already received and reports nothing. For a download we want a cancel that lets the command now on the line finish. The run should then end and report the replies gathered so far, leave the line quiet, and send nothing further.

Right now ComEntryReset stops the timers, clears m_running and m_sending, and clears the command list and the received buffer. It stops the run without reporting it. In serviceInput, once a reply is stored, the run ends only when OutComCount() reaches zero; otherwise the next command goes out. Calling the reset in the middle of a reply would leave the line busy and lose the results. So I'll add a request flag that is set only while m_running is true. serviceInput checks it at the point where a completed reply is stored, the same point that already calls endRun. That way the command on the line always gets its reply. This is probably also where a failed command ends up, though I should look at the error path.

When the run ends early I set m_nextIndex to the list size, so OutComCount reports zero and the unsent entries stay empty in the replies. ComEntryReset must clear the flag so it can't leak into the next run. The link interface gets a default no-op, so a link that can't stop early just runs to the end. A test should pin down several things: the frames actually sent, the replies with trailing empty entries, an OutComCount of zero, IsRunning false, and a following run that completes in full.